Several GUI tests put a googletest assertion macro straight after an `if` condition on a single line, with no braces. Because these macros expand into their own if/else constructs, this form probably draws ambiguous-else or missing-braces warnings, or style-check complaints, and it is easy to misread. We want these conditional assertions to build cleanly and read clearly, with exactly the same behaviour: the checks still run only under their conditions, and screenshots are still saved only when requested.

In this file, three places use an unbraced `if` whose body is a single `EXPECT_` macro. In the encrypt-refusal test, the image beside the source must not be a regular file unless it exists and is equivalent to the source. In the stop test, a progress screenshot is saved only when `GetParam().escape` is false. In the bad-number options test, a screenshot is saved only when `c.screenshot` is non-empty. googletest's `EXPECT_TRUE` and `EXPECT_FALSE` expand to statements that contain their own `if`/`else`. Placing one directly under a braceless `if` is the classic dangling-else shape that compilers and linters flag, and it also hides where the condition ends.

The smallest fix that keeps meaning identical is to give each of these `if` bodies explicit braces. I could disable the warning or restructure the conditions, but suppressing it would hide real cases elsewhere, and rewriting the logic risks changing which checks run. Braces change nothing semantically. The condition expressions stay exactly as they are, including the negated compound check around `fs::exists` and `fs::equivalent`.

The same pattern exists in the session helper's `Answer`, where it guards `SaveScreenshot` on a non-empty screenshot name, so that place gets the same treatment. The rest of the project probably needs a look for other braceless guards around assertion macros. No new test is needed. The existing tests should behave the same, and the real check is a warning-free build with the usual flags.